The batch reader of zeltra5-calc now writes a different CSV. It has a two-line header (column names, then units) and 28 columns: status, reason, the four inputs as given, the results, and the phase fields with a phase name. Malformed lines get status 2 with a reason instead of "error". Undefined values are empty cells. Modes may be given as pair names, and blanks around fields are allowed. The fuzz target still expects the old 22-field format, so it no longer checks anything useful. It should check the new format line for line, including runs on more than one thread.

The fuzz target today checks output that the batch reader no longer writes. It counts commas and expects exactly 21 per line. It treats a line starting with "error," as the answer to a malformed input. It parses mode and side as plain integers into a CalcRequest. It then compares each number against calculate_properties and result_values, expecting a trailing "phase,phase_detail". All of that belongs to the old calc.hpp interface. The batch header now lists 28 columns, and run_batch takes options for units, reference state, language and threads. So every check fails or makes no sense until the target follows the new contract.

The reference reading has to follow the grammar that parse_batch_line now documents, without sharing its code. It needs four comma-separated fields, each trimmed of blanks, and a side from 0 to 2. The mode is either an integer from 0 to 8 or a pair name from ARG_PAIRS. For a numeric mode 1 or 2, side 0 is malformed, and the pair is found by mode and side. For other numeric modes, the first pair with that mode is used. With a name, a single-value (saturation) pair accepts side 0 or its own side. The superheat flag is set only for a two-value pair with side 1. I keep the resolved pair, that flag and the two numbers in a small local Request instead of the old CalcRequest. I am copying trim and the space test rather than calling the batch code's versions, so the oracle stays independent.

Counting commas no longer works. The phase name is text in the chosen language and may be quoted. I split each output line into cells the way CSV reads: a quote toggles quoting, a doubled quote inside quotes is a literal quote, and a comma splits only outside quotes. Then I require exactly cli::BATCH_COLUMNS cells. Later checks index up to cell 26, so this relies on fail stopping the run. I should confirm that fail aborts.

For a well-formed line, I call calculate_state with the request's pair, numbers and superheat flag, using display units and the program's reference. These are the defaults of BatchOptions, so the oracle and the batch reader agree. The status cell must equal the calculation's status. The reason cell must be empty exactly when the status is STATUS_VALID. The value cells start at column 6, one per RESULT_VALUE_COUNT entry. A NaN result must be an empty cell. Any other result must be non-empty and, read back with strtod, match the double bit for bit. Cells 25 and 26 carry phase and phase_detail only on valid lines and are empty otherwise. I do not check phase_name itself, only that its cell exists.

A malformed or over-long line must now show "2" in the status cell with a non-empty reason. A well-formed line must never be answered with "2". The summary counts then split on "0" versus anything else, as before. After the column header, there must be a second line with the units before the per-line output starts.

Since run_batch can now run on several threads in blocks, I want the fuzzer to exercise that. I choose two threads when the input size is divisible by 7, which is cheap and deterministic. Every per-line check still applies, so a reordered line or a wrong value under threading fails the same way. Seed inputs probably need a look too: pair names, padded fields and side-0 saturation lines should be in the corpus so these paths get reached early.